The Windows program needs a Tools menu with "Scenery Folder...". When the scenery folder was given on the command line, that folder must stay in force for the current run, and the menu choice should only be stored for later starts. Today the app has no way to know the folder came from the command line.

At present NavEditApp::SetWorkFolder only stores the WorkFolder, and InitInstance hands folder_ to the MainWindow it creates. WinMain now builds the folder from the options and orlith.ini through ProgramWorkFolder, so a saved scenery folder can fill it in. That means the folder alone no longer tells whether the command line named the scenery folder. The Tools command needs that fact to decide whether "Scenery Folder..." switches the folder now or only saves the choice. So I carry a second argument, scenery_given, next to the folder.

I add it as a defaulted bool on SetWorkFolder rather than as a second setter, so the folder and its origin are always set together. I store it in sceneryGiven_ and pass it through InitInstance to the MainWindow constructor, which also gets a defaulted parameter, so existing callers keep working unchanged. The caller in WinMain passes whether options->sceneryFolder is non-empty. A test should check that "Scenery Folder..." with a command-line scenery folder leaves the folder in use unchanged and only stores the new choice, and that without one the choice takes effect.